Replacing an existing output currently forces the owner's write permission onto it, so a read-only file comes back with a different mode. Replaced outputs should keep their original permissions, and all writing should go through the one output path, so the file I/O layer's older output helpers can go.

Right now the file I/O layer offers two output helpers. `openOutputFile` opens a path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `makeWritable` stats a path and, for a regular file without `S_IWUSR`, chmods it to add that bit. The TIFF copy's `runPlan` calls `makeWritable` before building an `OutputFile`, then takes its descriptor out of it. That chmod is the problem: once the output path replaces the old file and keeps its permissions, adding owner-write first would change the very mode we want to keep. So `runPlan` should write through `OutputFile` and commit it, and `makeWritable` has no remaining purpose.

The fuzz scratch folder is probably the last caller of `openOutputFile`. I'll have it open its file directly with mode 0600 rather than keep a general helper for one use. Both declarations come out of the header as well, and I still need to grep for any other callers. The JPEG copy test that replaces an existing output should now check that `st_mode & 0777` equals the original mode, not just that owner-write is set.